Turning a pasted or shared in-memory image into a temporary PNG costs more than it should. An opaque image held in a format with an alpha channel is probably written with an alpha channel it does not need, so the file is larger than necessary, and a large (12-megapixel) image probably takes a lot of extra memory while being encoded. I want these files written with lower peak memory and no needless alpha. The output must stay lossless and keep the image's colour space and resolution, because the file is what gets sent on.

Today `writePNG` in the temporary-image code opens a private file through `DescriptorDevice` and hands the whole `QImage` to `QImageWriter` with the "png" format. `writeTemporaryImageFile` dispatches to it for images and to `writeBytes` for raw bytes. Error handling is built around that call: the device is finished, a write error throws, and a failed encode is handled afterwards. I want to keep that structure and replace only the encoding step.

The problem is probably in Qt's writer. It seems to decide on alpha from the image format, not from the pixels, so an opaque `Format_ARGB32` image is stored as RGBA (colour type 6) when RGB (colour type 2) would do. It also probably works on the full image, or a converted copy of it, which drives up peak memory on large photos. The benchmark already compares our path with `QImage::save` on time and peak resident memory. I'll extend it to read the file size as well, add a third field to what each child prints and parses, and note in its header that the image is opaque.

I'll use a dedicated PNG encoder that writes to the device in bands of rows. That lets `writePNGFile`, renamed so the encoder can keep the plain name `writePNG`, keep its current shape, with `bool encoded = writePNG(image, device)`. I could fiddle with `QImageWriter` options or convert to `Format_RGB32` first when the image turns out opaque. The options don't control the colour type, though, and a full conversion copies the whole image, which is exactly the memory problem. The encoder has to know before writing the header whether any pixel is translucent, so it first makes a cheap pass over the pixels and stops at the first alpha below 255.

There are several edge cases. An image that is translucent only in its very last pixel must still come out RGBA, so the alpha scan can't stop early on a guess. Premultiplied input must be unpremultiplied on output so it round-trips exactly. A single row can be wider than a band, so a band must always hold at least one whole row. A one-pixel-wide, very tall image exercises the opposite case. The colour space, for example Display P3, and the dots per metre must be written so they decode back unchanged. For 16-bit greyscale, Qt's own writer already keeps the grey at full depth, so those images can keep going through Qt's path and should come out as colour type 0.

The test writes each case through `writeTemporaryImageFile` with the fake file manager and UUIDs, then reads the bytes back. Byte 25 is the IHDR colour type, which pins 2, 6 or 0 exactly. The decoded image must equal the source after converting both to `Format_ARGB32` (or `Format_RGBA64` for the grey image). It must also equal the source after converting back to the source's own format, which checks premultiplied handling. Colour space and both resolution fields must match. To cover the banding, one opaque image should be tall enough to span several bands, and one should be a single row wider than a band. I'll fill them with gradients plus pseudo-random noise so that filters and compression can't hide mistakes.

One more thing needs a look: whatever else calls the old `writePNG` name in this file or nearby must follow the rename. The existing failure path, where encoding fails after the device has finished cleanly, should behave as before.